Filtered graph searches with an equality or "in" filter are slower than they need to be. For every node the walk considers, it reads that slot's metadata and evaluates the filter. The metadata index already holds, for each value, the set of slots carrying it. The walk should answer "does this slot match?" from those sets, with a cheap look-up, and return the same results as today.

Today `plan_filter` takes a read view of the metadata index only while it builds the plan. On the Walk route, `search_filtered` then passes a predicate that calls `filter.matches(metadata_at(meta, s))` for every node it scores. For Eq and In the answer is just membership in one of the index's per-value slot sets, which `covered_sets` can already gather. I'll give Filter a query that fills a vector of `const SlotSet*` for those two kinds and returns false otherwise. The walk then tests `contains` on each set instead of decoding metadata. The all_match case still skips testing entirely.

The catch is lifetime: those pointers belong to the index and are valid only under its lock. So the plan has to own the reader. I'll allocate it as a `unique_ptr` and move it into the plan only when sets are used, so it stays held until the plan is dropped after the walks. It's taken after the metadata lock, which keeps the lock order. Tests should check that Eq/In walks return the same slots as the metadata-test path, including with deleted slots.